The print server is gaining a setting that caps how many viewers it opens, OPEN_VIEW_MAX. Today the settings file neither knows this key nor writes it back, so a user's value would be dropped on save. It should round-trip like the TCP keys: written in their block only when set.

Today kTcpKeys lists TCP_PORT, TCP_ALLOW and TCP_IDLE_TIMEOUT. KnownSettingKeys appends them, and SettingsFileLines writes each one that is non-empty after DEFAULT_EDITOR and its "#". If any was written, it closes that block with another "#", and the file ends with "#EOF". OPEN_VIEW_MAX is in neither place, so a value read from a file is probably lost when the file is written back. I would rather widen the existing block into the print server's own keys (kServerKeys) than add a separate block. The viewers belong to the same server, and one optional block keeps the layout simple. The rename and comment make that scope clear. Because the value is a count, I am also adding WholeNumberSetting. It trims the text and parses it with from_chars, and it returns the fallback if the text is empty, not fully numeric, or outside lowest..highest. Callers will probably need a look to use it.

The test reads a file holding TCP_ALLOW and OPEN_VIEW_MAX and checks the last six lines in order: DEFAULT_EDITOR, "#", TCP_ALLOW, OPEN_VIEW_MAX, "#", "#EOF". That confirms the new key sits in the server block, that unset keys are skipped, and that the block still closes before "#EOF".